The club pack tests hard-code the table positions of the pack's first and last grooves (628 and 771). They skip unless all six packs are built. Row numbers should be stated in one place. Pack tests should find their rows from the layout the generator writes, so they always run and follow any reshuffle.

Right now ClubPack.RowsStartAt628InTheFullTable checks pack_table().size() against kAllPackRows and calls GTEST_SKIP when the table is short. It then expects beat_four_floor_bounce at 628 and beat_amapiano_glide at 771. While packs are being added the test probably skips silently. Once they are all in, every pack test repeats the same absolute offsets, so moving one pack means editing numbers in several files. I want the absolute positions asserted only in the pack-table test. That test states each pack's first_row, row count and period sum, and a second checks that families partition the table.

So this test pulls the club entry through layout_pack("club") from layout_rows.hpp. It checks that the first groove sits at club.first_row and the last at club.first_row + club.rows - 1. It no longer needs a skip guard. A misplaced first or last groove still fails because both ends are pinned to the pack's bounds. The atlas and dancefloor tests get the same treatment, and the catalogue test loses its skip guard.